When the record of deleted files cannot be saved, for example because the disk is full, the updater does not notice reliably. It logs at most, and the update check still puts the new deletion list in place as if it had been handled. A later list can then delete files that were installed since. A failed record write must be detected, including one that only shows up when the file is closed. It must be reported to the caller, and the new list must not count as done until its record is saved.

Today writeEntries hands the ptree to boost's write_info with a narrowed temp path, under ScopedUserLocale. It catches exceptions by deleting the temp file and logging. Otherwise it renames the temp over the record with replaceFile and logs if that fails. Both writeEntries and deleteObsoleteFiles return void. The callers in StarterWorker::runUpdateCheck therefore go on to replace the old list with the received one whatever happened to the record. There are two gaps. A file stream reports a write error at its closing flush, which is where a small file like this one fails, and that error is lost. Even when a failure is caught, nobody upstream learns of it.

My plan is to build the text in an ostringstream, still under ScopedUserLocale, and write the bytes through FileManager. I use openFile on the temp path, then File::write, and take the reason from failure() if the write fails. Opening, writing and releasing the file happen inside their own scope, so the handle is closed before replaceFile renames over the record. If the open fails there is no system reason, so the log line carries only the path. Any other failure logs the reason. In every failing case the temp is deleted. I considered keeping write_info on a file stream and checking the stream state after an explicit flush. I would rather the error path match the one the rest of the updater uses, with FileManager and its system reason. Narrowing the path for boost also drops out.

writeEntries and both overloads of deleteObsoleteFiles return bool. When nothing in the record changed, the result is true and nothing is written. The deletions themselves stand either way. The header comment needs to say that false means the list must not count as done. In runUpdateCheck's fetched branch, a false result deletes the received list and sets localWriteFailed, so the next run fetches it again. The commit callback now has to return bool. That means changing ReleaseGuard's BeforePlace typedef and making commit skip a held file whose callback refuses it, deleting it rather than reporting it as unplaced. Any other users of that typedef need a look.

Tests should cover these cases. With a write that fails, such as a full disk, deleteObsoleteFiles returns false, the old record stays intact, no .tmp is left behind, the received list is removed and the old list stays in place. With no changes to the record, the call returns true without touching it. In the normal case the record is replaced and the new list is put in place.